The test files have drifted into carrying their own boilerplate. Each one includes gtest again even though the shared test support already brings it in. Some keep a private copy of the all-directions flag set that the puzzle test support already provides. Some sit in plain `lx` and qualify every helper with `test::`. Long runs of one-field-per-line assertions and setting assignments also bury what each case checks. I want the tests trimmed to lean on the shared support, and every case to keep checking exactly what it checks today.

The size-rule test includes gtest itself and defines its own `kAll`, a six-element array of all true. The shared `kAllDirections` is already used by the generate-command and hidden-message tests, which probably get it through the common puzzle test support. `kAcross` and `kAcrossDown` stay local because nothing shared covers those partial sets. I'm dropping `kAll` and using `kAllDirections` in both the case table and the monotonic-side loop. I still need to check that it really is the same six-true array of `bool`, so that the `initializer_list` in the range-for deduces one element type. Removing the gtest include relies on the support header pulling it in, and I should confirm that before leaning on it.

The per-case checks are five `EXPECT_EQ` lines. Folding them into a single comparison of one `std::tuple` against another keeps every field checked. The catch is the types: `need.words` is compared with `c.forms.size()`, which is a `qsizetype`. If `words` is an `int`, the tuples have different element types. That still works, because tuple equality compares element by element, but I should make sure it compiles without a sign-compare warning. Doing this loses the `<< c.letters` context that two of the checks printed. gtest prints both tuples on failure, so the letter count still shows, and a trailing comment names the fields in order.

Elsewhere the same idea applies to setting assignments, which become `std::tie` from a tuple. The document and text tests move into `lx::test` so that `u`, `AddWords` and `Reopen` lose the `test::` prefix. The Document test can then also drop its `using test::u;`, its unused `kFonts` list and some includes it no longer needs. Afterwards the tests have to build cleanly, and every existing expectation must still pass unchanged.